The generators in this test-input file repeat the same two pieces of code many times. Building a chain link, a two-name schema paired with a dependency between the same names, is written out by hand in about ten places. Drawing k distinct random names from a pool is written twice, once as a local lambda in hub_chain and once in chain_starts, and the two versions differ slightly. I want one shared way to express each idea, so the generators read as what they build. Any change to the generated inputs should be deliberate and checked.

Today every generator that builds a chain writes a small loop body by hand. It calls `in.schema` on "a,b" and then `in.dependency(a, b)`. This happens in shared_start, parting, add_chain_pads, subset_pads, pairs_draining, two_ways, hub_chain, chain_starts and chain_entries, and some of them also have a single "h,c1" or "h,b0" link before the loop. Separately, hub_chain and chain_starts each carry their own partial Fisher–Yates draw of distinct names over a `numbers` vector. The repetition hides the one thing that differs between generators, which is the shape of the chain.

I plan to add a small member on `input` that records a link held by a schema of the two names. It calls `schema(from + "," + to)` and then `dependency(from, to)`, in the same order the hand-written code uses, so the pushes into the vectors keep their relative order. I also plan a free function that takes the generator by reference and returns k distinct `stem<i>` names below a bound, joined by commas. I am making it a free function rather than keeping per-generator lambdas because the random engine is the only state it needs, and passing it explicitly makes the consumption of `random()` visible at each call. The function has to sit after `name` is declared. I still need to check that this holds where it goes, beneath `run_of`, and that `<numeric>` is already included for `std::iota`.

Not every two-name schema is a held link, so I have to convert only the exact pattern. The "k,c1" link in add_chain_pads and two_ways could be expressed either way. I leave it as written for now rather than widen the change. subset_pads writes "l,y1" as a schema with no dependency, and pairs_draining does the same with "l,v1", so those must stay plain schemas. In chain_starts, the dependency from `x<i>` to the chain start gains ",v" unless lost, so that one is not a held link either. Only the inner chain loop there converts.

The draw needs care. chain_starts' lambda resizes and refills `numbers` with `iota` on every call, which is exactly what the new function does. The output there should be identical, since each call still consumes k values from `random()`. hub_chain is different. It fills `numbers` once and then reuses the permuted vector across calls to `h_and`. With a fresh identity start each call, every draw after the first picks different names, even though the number of `random()` calls is the same. Each schema is still h plus six distinct pool names, so the shape is unchanged, but the concrete text hub_chain emits changes. If any expected output or checked-in fixture depends on that exact text, it needs a look and an update. Other generators keep their text because the order of schema and dependency entries is preserved.

Bounds also matter. The swap index `i + random() % (below - i)` is only valid while k ≤ below. The callers draw 6 or 16 of a pool of 24 and 3 of 20 starts, so that holds. I won't add a check that nothing requires.

For tests, I would pin down that every converted generator except hub_chain produces byte-identical text for several n, lost and seed values compared with before. For hub_chain, I would check that each pad schema holds six distinct pool names plus h and y, and that the output is still deterministic for a given n. If the project runs these inputs through the solver, the kept versus lost verdicts should also be unchanged.